When the program crashes, the unsaved project is written to a timestamped file beside the error log. Nothing points the user back to it later, so the work is easy to lose. The crash save should go to the same recovery file autosave uses, so the next start offers it back.

Right now the error-log header declares RecoveryFilePath, which builds "marovel-yyyyMMdd-hhmmss.recovered.mv" in the log folder. The handler's TrySaveRecovery calls it with the current time and passes the path to a SaveRecovery hook that returns bool. That file is separate from the per-instance recovery file autosave keeps, so nothing at startup knows about it. The fix is to let the hook pick the path itself and return it, or an empty string when nothing was written. The naming then lives with the recovery-file code, keyed by start time and process id, so two instances don't collide. The header then no longer needs the function or its QDateTime include.

The hook docs, the LogFolder comment and the user message ("offered back at its next start") also need updating. Tests should check the new name format. They should also check that the returned path appears in the message, that an empty result keeps it out, and that a throwing hook is still ignored.